Every process-wide hook in the web request handlers and platform ports repeats the same hand-written pattern: its own mutex, a GUARDED_BY global or a heap-allocated Slot struct, and copy-under-lock accessors. The background-image handler's list provider is one of these. The goal is for all of these hooks to share one place that installs and reads them, so the locking is written once and the handlers stay short and consistent.

In this file, KXWebBgImageHandler::setListProvider takes gListMu and assigns gList. In handleRequest, if the instance's list_ is empty, it locks gListMu and copies gList before calling it outside the lock. Each sibling repeats the same thing: the sign-out hook, the pending lookup, the version provider, the URL opener, the script bridge, the UI port and the myshare hooks. Some use a file-scope Mutex, others a leaked Slot. The shared HookTable header provides kx::hookTableOf keyed by an owner type plus the stored types, with install, get<0>, has, reset and getOrInstall. I move every site onto it instead of tidying each one separately, because this handler is only one instance of a pattern the whole module repeats.

Here I replace the globals with a small installedList() accessor keyed on KXWebBgImageHandler and ListProvider. setListProvider becomes install, and the fallback becomes get<0>(). The behaviour has to stay the same. The per-instance list_ still wins when it is set. The global is read only when list_ is empty. A missing provider still yields an empty kx::Array. The provider still runs outside any lock, which holds as long as get returns a copy, so I want to confirm that in HookTable. A test should pin down three things: a provider installed through setListProvider is what handleRequest serialises, a constructor-supplied list overrides it, and installing a null provider falls back to the empty array.